Session tokens rely on a platform-specific random-bytes call and can only have an even length, because each random byte becomes two hex digits. I want tokens built from the standard library's random source, with every digit drawn on its own across all sixteen lowercase hex digits.

Right now random_hex_token fills an array of kTokenLength / 2 bytes through platform::random_bytes and hex-encodes it with bytes_to_hex. A static_assert forces kTokenLength to be even. That ties the session store to the platform layer and ties the token length to byte pairs. Instead, I'll construct a std::random_device and reserve kTokenLength characters. For each place I push hex_digit of a fresh draw, which uses the draw's lowest four bits. I prefer this to keeping a byte buffer and splitting nibbles, because each place becomes its own draw and the even-length assertion can go. A uniform_int_distribution isn't needed when the low nibble of a full-range draw already covers the sixteen values. I still need to check whether std::random_device can throw at construction on our targets.

The array and platform headers can be dropped, and random takes their place, but first I should confirm nothing else in the file uses platform. session_key stays as sha256_hex of the token. A test should check the length and that every place shows all sixteen digits over 1000 tokens. A stuck place or a narrower alphabet would fail that test, while a fair source misses a digit with a chance below 1e-28.